File searches ignore symbolic links to folders and quietly drop links whose targets cannot be looked up. Searches should follow links to folders. A link that cannot be followed should be reported like an unlistable folder, but named as a link, so no matching files go missing without a word.

Today the only way a search records what it could not reach is NoteUnlistedFolder, which stores a path and a reason in the thread's UnlistedFolder list. The POSIX walk is about to follow links and will meet ones it cannot follow: no permission on the way, a link that leads to itself, a failing disk. Those hide what may be a matching file or a whole folder of them, so they belong in the same list. Callers such as the shader tool need to say "Cannot follow" instead of "Cannot list", so each entry needs a flag telling a link from a folder.

I'll have one static helper fill in path, reason and the new link field. NoteUnlistedFolder and a new NoteUnfollowedLink both call it, so the two cannot drift apart, and the existing signature and its callers stay as they are. Broken links (ENOENT, ENOTDIR) are never noted, just as missing folders aren't. A test should check that the flag is set only by NoteUnfollowedLink, that a null reason becomes empty, and that ForgetUnlistedFolders clears both kinds.